Which files count as frames depends on who is looking. The main window's Open, the Inbetweening tab, the player and the export each have their own rule for frame names and their own way of reading a picture. A folder holding "7.bmp", "0012.bmp" or "012.old.bmp" next to "012.bmp" can end up with two files for one frame number, and the same bad file is refused differently depending on which reader opens it. I want one rule: a file is a frame only if its name is exactly what the program writes for that number, with the extension "bmp" in any letter case. Every reader should apply the same size limit and give the same messages.

Today `ParseFrameNumber` only looks at the first three characters. `InbetweenPlan` turns that into a frame test by also checking that `SplitFirst(name, ".").before` has three characters, and the window's `IsFrameChoice` repeats the same pair of checks. Neither handles names past 999, yet inbetweening writes "1000.bmp". The export dialog keeps its own `kHighestNumber` of 999,999,999. Its folder listing and frame error come from the animation code, probably with yet another name rule. `ReadPictureFile` does the extension check and the bounded read inline, so the player and export have nothing to share and read files their own way.

I'll add `FrameNumberOf`, which is the inverse of `FrameFileName`. It finds the first dot and requires at least three and at most `kFrameNumberDigits` (nine) characters before it, all digits. Whatever follows the first dot must pass `IsBmpExtension`, so "012.old.bmp" and "012.bmp.bak" fail. A leading zero is refused when there are more than three digits, so "0012.bmp" does not become a second file for frame 12. Nine digits fit easily in a long long. A ten-digit name from `FrameFileName(kHighestFrameNumber + 1)` returns -1. I'm adding a new function rather than widening `ParseFrameNumber`, because Open and the Inbetweening tab still read a number from a chosen three-character prefix. For those callers the three-digit test becomes `IsThreeDigitFrameName`, used by `InbetweenPlan` and `IsFrameChoice`. The extension check and bounded read move out of `ReadPictureFile` into `ReadBmpFile`, which the other readers can call. The export dialog then takes `kHighestFrameNumber`, and the save spinner takes `kHighestSaveNumber`. The listing and `FrameError` probably move into the frames module, and the animation callers still need a look.

Tests should cover a table of accepted and refused names: case variants, short names, padded names, double extensions, non-digits, the ten-digit name and the empty string. They should also check that names round-trip through `FrameFileName`, that three-digit names agree with `ParseFrameNumber`, and that every reader refuses the same fixtures with the same error.